Two problems in the editor window. First, while a message box such as "Overwrite Preset?" or an error box is up, the rest of the window still takes input. PRESETS, OPTIONS, the resize button and the logo all respond, so a user can open the browser and pick another folder while the question is still waiting. A question should hold the window until it is answered.

Second, the resize menu always opens on the same fixed entry instead of the size actually in use. Pressing Return alone can therefore change the size when it should keep it.

When `addResizeMenu` builds the menu, it adds a separator and six entries from "75%" to "200%", then calls `setValue(6)` whatever `m_scale` is. `ScaleOfResizeEntry` maps an index to `(index - 2) * 0.1 + 0.5`, so entry 6 is 0.9. The constructor default of 0.6 is entry 3. The popup in `CheckForDialogChanges` opens the menu without touching its value, so the highlighted entry is stale after a resize or a rebuild. I want the inverse mapping: walk indices 2 through 7 and return the one whose `ScaleOfResizeEntry` equals the scale, or 0 if none matches. The exact float comparison works only because `m_scale` is probably produced by that same conversion. I'll set the value both at build time and just before each popup, so the menu always opens on the current size.

For the message box, `ShowGenericDialog` currently just greys out and invalidates the frame. `showErrorBox` skips even that: it sets the box visible and calls `updateGreyOut` itself. Nothing stops presses from reaching the views beneath. I could check whether the box is visible in each tag branch of `CheckForDialogChanges`. That would miss the logo, the mouse wheel and keys, and every future control would need the same check. Making `m_genericDialog` the frame's modal view covers all input in one place.

On show, I also close the resize popup, so an open menu gives way to the box. On hide, I clear the modal view only if it is still our dialog, so a modal view set by something else isn't dropped. The old code skipped the invalidate when there is no frame; I now return early in that case, before the modal handling. `showErrorBox` has to go through `ShowGenericDialog(true)` so the error box is modal too. The host is not held: it can still change the preset while the question is up, and the save flow tests need to reflect that.

Tests should cover these cases. With "Overwrite Preset?" up, PRESETS and OPTIONS open nothing and the current folder stays put. OK then writes only the file it asked about. The menu's current index should match the scale at every size and after a rebuild at another size, including the default of entry 3 for 0.6. The existing build test, which expects entry 6, has to be updated.